While the item-name tree page is shown, if another part of the program changes the book's items, the tree does not update. It goes on showing nodes that may no longer exist. The page should show the tree again after such a change and keep the same item chosen where it still exists. The page's own edits must not trigger this refresh.

Today the page only looks at the book when it is entered and when it is left. Nothing reacts to a change of items made elsewhere, so the model can hold pointers to nodes that have gone. The fix is for the page to listen to the book. On a change to the items, or to everything, it rebuilds the tree and reselects by id. The catch is that the model's own edits (AddAfter, AddChild, Delete, the moves and level changes) each run inside a dzCARGO::ChangeScope. That scope sends its notice at its end, and reacting to it would tear down the tree mid-edit.

I could have the page ignore notices with a flag it sets around each command. But the model owns those scopes, so the model should report whether one of its own edits is under way. I'll give it a depth counter, and a small scope type that holds the counter and then the ChangeScope. Members are destroyed in reverse order, so the book's notice fires while the depth is still raised. Editing() exposes this, and nested edits stay correct because it is a depth, not a bool. The page also has to register and unregister as a listener, including in its destructor. It should clear the model on BookGone and skip the refresh when the model is empty. A test should add an item through a plain ChangeScope while the page is shown and check that the model then shows it under its parent.